Some lines in `MethodCode::checkSequence_` are longer than the project's formatting width, so they do not match the style used elsewhere. Format this file the same way as the rest of the code, without changing behaviour or any error message.

`checkSequence_` walks a `CodeSequence` and returns a message string at the first problem it finds. Two of its early-return lines run past the column limit. One is the label check for paths that meet at different stack depths. The other is the `kNop` with `extra == 1` check whose message says `push()` takes 16-bit values. The formatter would wrap each one so that the `return` sits on its own indented line under the `if`. I am applying that same wrapping here as in the other files being reformatted.

I could shorten the message texts to make the lines fit, but they are user-facing diagnostics and callers or tests may match them. So the conditions and strings stay exactly as they are, and only the layout moves. Nothing else in the function changes: the reachability logic, the `depthAt` bookkeeping and the jsr/ret and switch rejections stay untouched. No new test is needed. The existing tests should still pass unchanged, and a run of the formatter check should report this file as clean.